The HTTP server that bridges to the web broker needs two fixes. First, at the connection cap, only a client still waiting for its request head can be displaced. A client that trickles a request body keeps its slot for as long as the read timeout allows, and newcomers get 503. Second, request framing should follow RFC 9112 exactly, so that a proxy in front never sees an answer go to a request it did not send. That covers malformed chunks and trailers, Host validation, CONNECT, absolute-form targets, and stopping the server cleanly.

Today this header holds the server's limits as its own constants: 16 KiB for the head and 1 MiB for the body. It also defines THTTPRequestHandler. Its comment says that at MaxConnections a newcomer displaces the connection that has waited longest for a request header. When every connection is busy with a request, the newcomer gets 503. So a client that sends a head and then a body at a few bytes a second counts as busy. It holds a slot until the read timeout, and a handful of such clients fill the server. The framing comment only promises 501 for a non-chunked Transfer-Encoding and 400 for a malformed request. That says nothing precise about where CR LF is required or which Host fields pass.

I am moving per-connection reading into its own unit, HttpConnection.h, so the fuzzer can drive it from memory as well as the server driving it from a socket. The limits become HttpMaxHeaderSize and HttpMaxContentSize there. This header re-exports them as MaxHeaderSize and MaxContentSize so existing users and tests keep their names. THTTPRequestHandler moves with the connection code, since that code is what calls it. This header includes HttpConnection.h so callers still get the handler type through it.

For the cap, I extend displacement rather than raise the limit or shorten the read timeout. Shorter timeouts would hurt honest slow links everywhere, not just under pressure. The rule has a fallback order. First comes the longest wait for a head, as now. Otherwise it takes the connection whose body has been arriving longest, but only once it has had BodyGraceTime (1 s) at an average below MinBodyRate (1 KiB/s). A connection whose whole request has arrived, whether read or still sitting in the socket, must never be displaced. Otherwise a request that is already complete could be dropped. Checking for waiting input costs a poll, so the implementation should cap how many candidates it looks at before it answers 503.

For framing, the head limit now also counts empty lines before the request line, plus the blanks, leading zeros and extensions of chunk-size lines. Without that, a client could make the server buffer unbounded bytes that fall outside both limits. A malformed chunk or trailer gets 400 and the connection closes. So does an HTTP/1.1 request without exactly one Host field, or a Host that is not a host and port. CONNECT gets 501. An absolute-form target is routed by its path, and its authority replaces Host. Stopping the server closes idle connections at once, but it lets a request that has already been read be handled and answered first.

Tests should send each unusual byte stream on one connection, followed by a probe request, and then check the exact sequence of answers before the close. A refused request must never be followed by an answer to the probe. Other tests should pin the limits at and just over their boundaries. At the cap, a slow body should be displaced after the grace period, while a connection with a complete request waiting should be left alone.